Loading a stored snapshot evaluates the configured rules through a helper private to this file, so the step "clone the stored levels, apply the cycle rules to the files level, collect violations" cannot be reused elsewhere. The aim is one shared evaluation. Behaviour must not change: the command still gets the snapshot back exactly as stored.

Today `load_snapshot_input` calls a local `evaluate_stored_levels(snapshot, rules)`. That helper clones every level in `snapshot.graphs` with `graph::clone_level_graph` into a map. If a "files" level exists, it runs `apply_cycle_rules` on the copy with `rules.cycles`. It then returns `collect_violations` over the copies. Only the graphs are needed, so the whole snapshot is more than the function has to see. Keeping it private means any other caller that has stored levels would need its own copy of this logic. So I will drop the local definition and call a shared `evaluate_stored_levels` that takes `snapshot.graphs` and the rules. I still need to check that it is declared in a header this file includes, and that it clones, applies cycle rules only to "files", and collects, exactly as before.

The comment about running on copies goes to the call site, because that is where the reason matters: `std::move(snapshot)` hands the unmodified snapshot to the `Analysis`. A snapshot without a "files" level should still skip the cycle rules. A test should pin two things. First, after `load_input` on a snapshot containing a cycle, the stored files graph comes back unchanged. Second, the cycle violations are still reported.